The text edit now cuts the model's text into blocks of bounded length, so a document position no longer equals a position in the model's text. The spell-check highlighter still adds a block's document position to a word's offset. On long texts, the misspelled word it reports for the context menu then carries a range that is wrong once a break lies before it. Suggestions and replacements must act on the model's characters.

Today SpellCheckHighlighter::misspelledWordAt finds the block under the position, checks the word there, and builds its range as block.position() plus the word's offset. That held while each block was a paragraph of the model's text. Now the edit's document holds the text as TextChunks cut it, and each break TextChunks inserts adds a document character the model lacks. TextEditBinding's showsWholeText counts this as storage length plus breakCount. Every word after the first cut comes out shifted by the breaks before it. The caller probably replaces that range in the model, so the wrong characters would change.

I'll give the highlighter a const reference to the widget's TextChunks and map the block's start through modelPosition. Offsets within a block need no mapping, since no break of the document's own stands inside a block. Keeping a reference is fine because the widget owns both the chunks and the highlighter. The constructor call in TextEditWidget must pass chunks_. A test should pin down that the reported range matches the model's text for a misspelled word past a break in a long text, and that a word before any break stays as it was.